The transfer dialogs still use the old event-handler names: PascalCase with underscores, such as CmdInetRead_Click, CmdClose_Click, Activate and Unload. The rest of the code names functions in lowerCamelCase. The dialogs should follow that convention so the code reads consistently and new code doesn't copy the old style. Nothing should change for the user: the same buttons, the same first-show activation, the same close behaviour.

In this dialog, the constructor connects CmdInetRead and CmdClose to CmdInetRead_Click and CmdClose_Click, and it overrides Activate. The first two are slots, and the base TransferDialog supplies the close slot. Activate is a virtual hook that the base class runs once through a zero-delay timer in showEvent. Because Activate and Unload are virtual overrides, renaming them only in this file would break the override relationship. If the signatures drift, `override` should turn that into a compile error. So I rename the base declarations, their callers (showEvent, closeWindow, reject, closeEvent), and the sibling frmIntInformation together. I also switch Inet->Cancel to cancel in the dialog code, which means the HttpTransfer class probably has to be renamed as well; that still needs a check. frmInformation gets the same treatment for its click handlers.

The widget member names, such as CmdInetRead and ReadDateji, stay as they are, because they mirror the form layout. I use function-pointer connects rather than string-based SLOT() macros, so any stale name will fail at compile time instead of silently at runtime. A grep for the old names is still worth doing. Tests should confirm that activation still runs exactly once on first show, and that Escape and the window close button still route through the close handler.